Price fields read numbers wrongly on desktops set to a language that uses a decimal comma. Typing "6.25" there gives 6, because the parse stops at the full stop. Numbers should read the same whatever the desktop language is. Huge inputs should still saturate to the largest finite value and tiny ones to zero. The tests should run under the desktop's real locale so they catch this.

Today textValue strips the text down to ASCII digits with at most one full stop, then hands that to std::strtod. The comment claims the C locale makes this exact. But strtod follows LC_NUMERIC, which QApplication takes from the desktop. Under a decimal-comma locale it stops at the full stop. QTEST_GUILESS_MAIN probably never sets the locale from the environment, so the tests could not see this. I'll switch to std::from_chars with chars_format::fixed. It ignores locale and still rounds to the nearest double. I'm not setting the locale by hand around strtod, because that would be global state in a pure function.

from_chars reports result_out_of_range and leaves the value untouched, not giving inf or 0. So I note where the whole part ends, in wholeEnd. If any whole digit is nonzero, the number is at least 1 and must be too big, so it saturates. Otherwise it underflowed to 0. The sign is applied afterwards.

Both test files move to a main that builds a QCoreApplication, so the process locale comes from the environment. The tests should pin down:
- "0.29" giving exactly 0.29
- 400 nines saturating to max
- a negative overflow with a fraction saturating to -max
- a tiny fraction giving 0
- long leading zeros not counting as too big